The code does not follow the project's agreed C++ formatting, and it is not consistent from file to file. Short free functions sit on one line. Access specifiers are flush with the class keyword. Switch case labels sit at the level of the switch. Several statements, signatures and initializer lists run past the line-length limit. This produces noisy diffs and makes automated format checks fail. Every source and header file, including the Windows drag-and-drop container, should be brought into the agreed style. Nothing about what the code does may change.

In this drag container file, several free and out-of-class functions are written on a single line, including `formatOf` and `WinDragContainer::hasUnicodeText`. The `public:` and `private:` labels in `Medium` start at column zero. Some lines run long. The `count_` assignment after `DragQueryFileW(..., 0xFFFFFFFF, ...)`, the `length` computation in `nextFile` and the `GetPath` check in `resolveShortcut` all go past the limit. The other files have the same patterns, plus switch cases aligned with their `switch`. The code works. The problem is only inconsistency with the style the project wants enforced.

I'll run the formatter over every file in one pass instead of touching up lines by hand, so the result is reproducible and a format check can hold it there. The rules it applies are clear from the target shape. Out-of-class function bodies go on their own lines. Access specifiers get a half indent. Case labels are indented inside the switch. Anything over the column limit wraps, with continuation indentation or alignment to the opening parenthesis. Short member functions defined inside a class body stay on one line, such as `ok()`, `global()` and `getPlatform()`, so I won't expand those.

The reformatting must not change meaning, so I'll check the spots where wrapping could. The `if (files.ok())` guard keeps a single, unbraced statement that now starts on the next line. The same is true of the `GetPath` guard in `resolveShortcut`. Both still control exactly one statement. In the first case, the right-hand side of `count_ =` wraps onto a third line. The shifted `|` and `(kResolveTimeoutMs << 16)` expression in the `Resolve` call needs no wrap, and its operands and order stay as they are. The re-indented switch in the plugin host's callback keeps every return value and its fallthrough-free structure.

Other files get the same treatment. Headers like the draw context, font description and plugin module or instance declarations get access-specifier indentation and wrapped long declarations. Their sources get expanded one-liners and wrapped calls. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter run in check mode over the tree should report nothing left to change, so the style stays enforced from here on.